The names of the data folder's subdirectories ("lessons", "exports", "archives") are written out by hand in several places: the data folders in the config, the lesson and history handlers, the planner handlers, and the self-test. Each place could drift from the others. There should be one authoritative description of the data layout that every part of the application and the self-test follow.

Right now `DataFolders::under` builds `root / "lessons"` and `root / "exports"`. The lesson handlers and the history handlers each define their own local `archives_of` helper that returns `folders.root / "archives"`. The planner handlers write `folders.root / "archives"` inline for move, shift and undo. The self-test checks `folder.path() / "archives"` and `folder.path() / "exports"`. If one of these literals changed and the others did not, archives or exports would go to one place and be read from another, with nothing failing to show it. I'll add a small shared layout header in common with `lessons_dir`, `exports_dir` and `archives_dir`, each taking the root. I'll delete both `archives_of` copies, because keeping a per-file wrapper around the shared function would bring back the duplication.

The self-test matters most here. It should locate archives and exports through the same layout functions the server uses, so its file counts (one archived .yaml after the modification, two exported PDFs) check the real destinations and not a separate copy of the names. The directory names themselves stay the same, so existing data folders keep working. I still need to search the rest of the code for other hard-coded "archives" strings.